Two main-window tests, the pause/resume/stop dubbing test and the delete-after-dubbing test, each carry the same block that picks the three newest capsules with media, selects them by click and Shift-click, and collects the selected media rows. Keep that selection logic in one place so the tests stay in step.

Right now both tests walk catalogue().Table1 collecting up to three display indices whose FileSize is above zero. They assert that they found three, Click the first, Shift-Click the third, and then go through catalogue().Selection, looking each RowId up with FindById and keeping the rows with media. Only what they take from those rows differs: titles passed through TitleToFileName in one test, FileName and Title in the other. So the shared member on the fixture should hand back whole CatalogueRow copies and let each test pull out the fields it needs.

The helper contains an ASSERT_EQ, so it has to return void and fill an out-parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because otherwise a failed assertion would only return from the helper and the test would carry on. The delete test keeps its own check that numbers has size 3. The same cleanup probably covers the file-reading helpers, which exist twice: WriteWholeFile/ReadWholeFile and WriteFileBytes/ReadFileBytes. The two writers open with different share modes, and that difference still needs a look.